When the program ends, the platform can still deliver events such as mouse clicks, key presses, focus changes, edits, list selections and resizes. Each of these then reaches a form or control and runs its handler against a program that is shutting down. After the end is requested, no window should receive an event and no handler should run, so quitting is clean and cannot cause side effects.

At present every native entry point on controls dispatches straight away. Control::nativeMouse converts coordinates and fires the mouse handlers. Control::nativePress calls Click. Control::nativeFocusIn tells the form that focus arrived. TextBox::nativeEdited stores typed text, and ListBox::nativeSelected changes index_ and fires its handler. Backend::end now keeps the process alive for up to a second so a playing sound can finish. During that time the platform can keep reporting events, and user code would run in a half-dismantled program. I am adding a process-wide flag that end sets through ignoreFurtherEvents. Each native entry point returns early when ignoringEvents() is true. The Form entry points get the same guard in their own file.

Clearing handlers or unloading forms first would go through user-visible paths and could itself fire events, so checking the flag at the point of entry is simpler. For focus-in I wrap the call instead of returning early, which has the same effect. A test should call ignoreFurtherEvents and then drive each native hook. It should check that no Click, mouse, focus, text or selection change happens.